When another mivora process holds the store lock, a second run only notices that the lock is free on its next poll. Polls happen after pauses that grow up to 20 ms. Each hand-over therefore wastes time, and a third process can take the lock first. The handover should happen the moment the holder lets go, while the wait stays bounded by the configured lock wait. A timeout should still report the same "in use by another mivora process" message. A run that gives up must never be left holding the lock, and signals must still reach the main thread.

Today `lockBefore` loops on a non-blocking `flock(fd, LOCK_EX | LOCK_NB)`. It retries on EINTR and returns false when the file system refuses locks (`refusesLocks`). Any error other than EWOULDBLOCK becomes a `FileSystemError`. Otherwise it sleeps and tries again, with the pause starting at 1 ms and doubling up to 20 ms, until the deadline passes and it throws `StoreBusyError`. The kernel never tells us the lock was released, so up to a full pause can go by between release and pickup. A blocked `flock` would be woken directly, but it cannot be bounded by a deadline on its own.

My plan is to do the blocking `flock` on a thread of its own and have the caller wait on a condition variable with `wait_until(deadline)`. I considered the alternatives. An alarm signal to interrupt a blocking `flock` would interfere with the process's signal handling. Merely shrinking the poll interval still leaves a gap and burns wakeups. The thread works on a duplicate made with `F_DUPFD_CLOEXEC`. Flock locks belong to the open file description, so a lock taken through the duplicate is the caller's lock on `fd`. The thread must run with every signal blocked so that SIGINT and SIGTERM still land on the main thread. The starter that does this lives in the parallel-work source inside an anonymous namespace, so I will move it out and declare it in the header as `startThreadWithSignalsBlocked`. I will also reword the header comment, because threads started through it are no longer always joined: this one is detached.

The hard case is giving up. If the deadline passes, the caller cannot cancel a thread stuck in `flock`. So it sets an `abandoned` flag under the shared mutex and throws the busy error. When the thread eventually returns, it checks that flag under the same mutex. If it did get the lock, it releases it with `LOCK_UN` on the duplicate, which drops the lock on the shared description. Closing the duplicate alone would not do that, since `fd` may still be open. Either way it then closes the duplicate. The flag and the `done` result are both read and written under the mutex, and `wait_until` uses a predicate, so a lock taken right at the deadline is either seen by the caller or released by the thread, never both or neither. The state is held in a `shared_ptr` so the detached thread can outlive the call. Inside the thread, EINTR from `flock` is retried. Any other error is reported back: a refusing error maps to "refused", and anything else becomes the same `FileSystemError` text as before.

Not every environment can give us a thread or a descriptor. If the `fcntl` duplication fails, or starting the thread throws `std::system_error` (in which case I close the duplicate), the helper reports "unavailable" and `lockBefore` falls back to polling. The blocking attempt is made only once per call. It follows the first EWOULDBLOCK, and only if the deadline has not already passed. For the fallback I will tighten the pauses to start at 250 µs and cap at 4000 µs, since polling is now the rare path and can afford to be a bit more eager.

I will pull the busy message out into one small function so the polling and blocking paths throw identical text. The pause before the message text and the remedy suffix stay the same.

Tests should pin down several things. A waiter in a second process gets the lock promptly once the holder releases. A holder that outlasts the wait still produces `StoreBusyError` with the unchanged message. After a waiter has timed out and the holder then releases, a third process can take the lock, which shows the abandoned thread did not keep it. File systems that refuse locks still make `lockBefore` return false. Forcing thread creation to fail, if the test setup allows it, should exercise the polling fallback.